The start of the measuring program's main reads its first argument over and over. It tests argv[1] in five places and builds the same mode string twice. Because of this, the order in which the reader's start is set up (toolkit preparation, the model read ahead, the software backend for the bare view) is hard to follow and easy to get wrong. The argument should be read once, and the order should read as the reader's own start does, with every mode behaving as it does today.

Today main returns at once for --driver-only. It calls mushaf::PrepareToolkit whenever there is a first argument other than --bare. For --bare it sets QT_QUICK_BACKEND to software unless the variable is already set. It builds the QtTableSource and a string `first`, and reads the model ahead for --startup and --full. It constructs QApplication and calls ToolkitStarted under the same argc/--bare test. Then it builds `mode` again to dispatch. I want one `mode` string at the top and one flag saying whether this is the reader's window. That way PrepareToolkit and ToolkitStarted share one condition and cannot drift apart. The model read also moves up next to PrepareToolkit, so the code says what its comment says: the model is read while the toolkit starts. Setting the software backend now comes after the read, but only --bare sets it and --bare never reads ahead, so the two don't interact.

Edge cases: with no argument, `mode` is empty, so neither the toolkit preparation nor ToolkitStarted runs, the same as before. An explicitly empty first argument used to count as a reader mode and now does not. That seems harmless, but it is a small change to note. Alongside this, the comment in the GL code should name ToolkitStarted rather than RunReader as what takes the GL switch back out of the environment. PrepareToolkit's description should say that drawing in software means no GL driver. A test should pin down each mode: --driver-only exits 0, --bare draws in software unless the environment chooses otherwise, --startup and --full read ahead, and a run with no argument does no toolkit preparation.